The SQL dialect parser rejects views entirely. CREATE VIEW, ALTER VIEW and CREATE OR ALTER VIEW all fail as syntax errors, and DROP VIEW is refused too. Scripts and tools written for SQL Server routinely define views, so they break against us. Views should parse with the usual surface: an optional column list, WITH options, an AS query and an optional WITH CHECK OPTION, plus DROP VIEW [IF EXISTS]. SQL Server's batch rule must also hold: a view definition that is not alone in its batch is rejected with error 111. The message names ALTER VIEW or CREATE VIEW, whichever was written.

Today createStmt advances past CREATE and then looks only for table, index, schema and similar keywords. alterStmt goes straight to expectKw("table"). dropStmt accepts only table after DROP. None of the three handles the view keyword. The statement-kind enum now has CreateView and DropView entries, and the session executes and stores them through doCreateView and doDropView. The parser has to produce those statements, and nothing produces them yet.

I plan one viewStmt helper that takes the statement's starting token position and a mode: 0 for CREATE, 1 for ALTER, 2 for CREATE OR ALTER. That matches the viewMode comment on the enum. createStmt calls it for a bare VIEW, and for OR ALTER followed by VIEW, which it expects. alterStmt calls it when VIEW follows ALTER. The view body is parsed with the existing selectStmt, and its select tree is stored on the statement. The catalog saves both the full definition text and the query text, and it reparses the query on load. So I record sourceFrom(start) and sourceFrom(queryStart) in values, in that order. The query must begin with SELECT or a parenthesis; anything else fails. Any WITH attributes before AS are read as identifiers and discarded. A trailing WITH CHECK OPTION is consumed. For DROP, I reuse the table path so that IF EXISTS and multiple names keep working, choosing DropView or DropTable by the keyword that follows DROP.

The batch rule can only be checked after the whole batch has been parsed. So once parseBatch has collected the statements, I throw error 111 at batch scope, severity 15, if a CreateView statement exists and the batch holds more than one statement. The message text is chosen by viewMode: mode 1 says ALTER VIEW; modes 0 and 2 both say CREATE VIEW.

Tests should cover each of the three CREATE/ALTER forms with and without a column list and WITH CHECK OPTION, and check that the stored texts begin at the right tokens. They should also cover DROP VIEW IF EXISTS with several names, and a batch with a second statement that triggers error 111 with the correct wording. Finally, ALTER TABLE and DROP TABLE should behave exactly as before.